When binary debug logging is on, the rate-basis lookup logs nothing about its steps. It should record the origin and destination points, the lane's rate-basis number, the index entry, the record it leads to and the area increment, so that a run can be traced.

LookupPoints resolves both points into PointRecord values and returns the pair number, but nothing writes those records out. For mode 'S' it returns early from inside the branch, so any logging would have to be duplicated. I want to log each point the way the work area holds it: the 16-byte full layout. Compact records are decoded into the same PointRecord, so one encoder covers both layouts, and the second add-on factor is stored as 0 unless the record had one. The encoder belongs next to DecodePointRecord, where it can reuse PointRecordLayout's offsets with os::StoreText and os::StoreI16Le, and it returns a std::array of kSizeWithSecondFactor bytes. That is why the header needs <array>.

In LookupPoints, I compute the number once, override it for mode 'S' while keeping the bounds check, and log both points before the single return. The add-on method, the common skeleton and the area lookup each get their own log calls. A dispatch test should switch the thread's binary log on in a temporary directory. It should then expect the kinds and payloads in order: both points, the rate-basis number, the index, the record sum and the area increment.